Device type and kind codes are magic numbers scattered around: each lidar subclass passes its own literal (Dovra passes 7) while the device manager keeps a private copy of the same values. Type codes should come from one shared definition so a sensor's type and the manager's dispatch cannot drift apart.

Today DeviceDovra hands the literal 7 to the DeviceLidar constructor, DeviceFasta and DeviceElmet hand 2 and 3, and the manager's CreateDevice switches on its own file-local kTypeFasta, kTypeElmet and kTypeDovra. Kinds and link protocols live as static members on DeviceBase. Nothing ties the subclass literals to the manager's constants, so a change to one would silently break the other. I'll move the codes into a shared devices/device_types.h and have every subclass and the manager use it. I won't just make the manager's constants public, because they are in an anonymous namespace and the subclasses would then depend on the manager.

For Dovra the enumerator is DeviceType::kGorva. Why it is named that way is unclear, but the manager's switch uses the same enumerator, so it has to keep the value 7. I'll also rewrap the long QueryConfigParams call, which changes only formatting. The same edits reach the manager's kind comparisons and DeviceLidar's link checks, which now use DeviceKind and DeviceProtocol. A test should pin down that a discovered sensor record with type 7 still produces a DeviceDovra that carries type 7, and the same for Fasta and Elmet.